The active-key row and the connected-account row each build the same leading block by hand: a small status dot, a bold name line and a muted secondary line. The local label helper and the dot-rebuilding logic are duplicated in both. Both rows should share one piece that draws this lead, so they stay visually identical and later fixes land in one place. The second line of an active key should be named "orv-active-key-detail" instead of "-scope", matching the account row. Tests that build handoff verification reports should share one fixture rather than keep private copies.

Today `ActiveKeyRow::keyLine` puts a `Slot` named "orv-active-key-dot-slot" into the row. Beside it sits a vertical layout with two `QLabel`s made by a file-local `oneLine` helper: the name in body DemiBold with `textPrimary`, and the scope in caption with `textTertiary`. Both labels use an Ignored horizontal size policy so long text cannot widen the row. In `apply`, a tint change creates a new `StatusDot` (size 8) and swaps it into the slot, because a dot's tint is fixed when it is made. The name and scope are each set only when their own field changed. `ConnectedAccountRow` repeats all of this almost word for word, including its own copy of `oneLine` and the same dot-swapping comment.

The duplication is the problem. Any change to spacing, fonts, elision or dot size has to be made twice, and the two rows can drift apart. I'll pull the lead into a shared widget, `RowLead`, in the common screens folder. It takes an object-name prefix and offers `setDotTint` and `setTexts`. Each row then adds one widget with stretch 1 where it used to add a dot slot and a text layout. I prefer a small widget over a shared free helper that returns labels, because the dot-replacement rule is state, not just construction. It belongs with the dot. A shared widget also lets the account row drop its `StatusDot` include.

Because the lead builds its own parts from the prefix, the second line can no longer be called "-scope" for active keys while the account row says "-detail". The header comment, which lists "-dot", "-name", "-scope", has to change with it. Any test that still looks up "orv-active-key-scope" needs a look. It is probably also worth checking whether anything depended on the old "-dot-slot" names.

In `apply` I call `lead_->setDotTint` every time rather than guarding it with `changed(&State::dotTint)`. That only stays cheap if `RowLead` ignores a tint equal to the current one and rebuilds the dot only on a real change. That has to be part of its contract. Otherwise every apply would churn the widget tree. The texts are set together whenever the name or the scope line changed. Setting both is harmless, since `QLabel::setText` with identical text does nothing visible. The `QLabel` forward declaration and the three member pointers collapse into one `RowLead*`.

Alongside this, the two test files each keep an identical `reportFor` that builds an `AgentHandoffVerificationReport` from a list of step outcomes. I'll use a shared `test::handoffReport` instead, leaving the row and card tables unchanged. Tests should pin down three things. The lead exposes "-dot", "-name" and "-detail" under each prefix. A tint change replaces the dot, while an unchanged tint keeps the same dot object. Long names still elide rather than stretch the row.